A day log can hold values that parse as numbers but are extreme, such as 1e39, -1.7e308, 1e-50, a denormal like 4e-320, or 1.7e308. With such a day open, the graph window and its readouts can go wrong, and pointer positions far off the plot, while moving, dragging or zoomed, add to the risk. The wanted outcome is that every readout and range label always shows a plain number, never "inf" or "nan". Labels should keep the true logged values, such as "1.7e+308 V", and the plot should still paint sensibly.

Today buildPlotModel casts SeriesScale::seriesHeight() and yOf() straight to float for traces and zero lines. A range from 1e39, or from 1.7e308 down to -1.7e308 (which already overflows in double), gives a height beyond FLT_MAX. Converting such a double to float is undefined. A range as tiny as 1e-50 gives a height below FLT_MIN, so the pixel scale, pixels divided by height, is no longer finite. Those coordinates then reach the painter. Pointer positions as wild as ±1e30 user units make it worse for the readouts and the selection line.

I don't want to clamp the height to FLT_MAX, because that would still produce meaningless shapes. Instead I decide in double, before any conversion, whether the scale is drawable: the range must be above 0 and the height must lie between FLT_MIN and FLT_MAX. A scale that fails is drawn as a flat line across the middle, height 2 and y 1, the same as a zero range. It also gets no zero line. drawnY clamps into [0, height] and maps NaN to 0, so one stray value cannot escape. The labels keep formatting the original doubles. Just inside float range, for example 3e38 and 1e38, the ordinary arithmetic must stay unchanged.

On the painting side, paintPlot should hand pixel placement to a separate plot_pixels step, so only finite coordinates near the area reach the painter. SelectionLine probably moves there with it. The window test should write 30 records that cycle these values across all five series and alternate the mode. It should then check every time, value and min/max label for "inf" or "nan" after pointer moves from -1e30 to 1e30, during a huge drag, once zoomed, and after dragging while zoomed. It should also pin VMax1 to "1.7e+308 V".